Every log-in to a server-hosted hospital database runs the full schema preparation and takes the schema's lock, even when the database is already at this program's schema version. This is wasted work on nearly every log-in, and it makes sessions wait on one another. Log-in to an up-to-date server hospital should be quick and take no lock, while still proving the user is allowed to write.

Today `prepare` calls `prepareServer` for every non-SQLite connection, then opens a transaction and goes on to create or upgrade the schema. It does this even when `public.pulmo_schema` already holds `kSchemaVersion`, which after the first log-in following an upgrade is the usual case. I want a cheap check before that: read `MAX(version)` from the version table and compare it with `kSchemaVersion`. Because a stored version is only ever raised, a matching answer stays true without the lock. If the table does not exist yet, the query fails, and I treat that as "not current" so a new database still goes through the locked path. A lost connection is different and has to be rethrown, using `connectionLost()` on `db::DbError`.

On the fast path I still need to confirm the user may write. So I open a `db::Transaction`, call `writeVersion`, and return without committing. I am relying on the transaction rolling back on destruction, which I should check, so nothing is changed. Tests should cover four cases. A current server database skips the locked preparation and changes no data. An older or missing version takes the full path. A read-only user still fails. A dropped connection still reports the connection loss.